A request that makes several settings calls gives each call its own full store deadline, counted from when that call's view opens. A slow database can therefore stretch one request far past its time. The deadlines should be counted once, from when the request began, and cover all of its calls together.

Today the settings store interface only offers OpenView and OpenQuickView. The quick flag reaches OpenRowView as a bool, and RowSettingsView builds its own CallTime, whose start time defaults to the moment the view is constructed. So SnapshotFor and BeginChangeFor count kCallTime, kQuickTime and kOutcomeTime from each view's opening, not from the request's start. I want the caller to pass in when the request began. I'll move CallTime into SettingsStore, rename its field from opened to began, and replace OpenQuickView with OpenViewFor(const CallTime&). The old name would no longer describe what the method does. The default implementation still just opens a plain view, and CallOptions gets an optional began that the engine can forward, which still needs wiring.

Once deadlines are shared, a later call may start with its time already spent. Begin and Connection::Send should then fail with "did not answer in time" before taking a connection or sending anything, so the connection isn't left half-used. Tests should check two things. First, a second call in the same request gets only the time that remains. Second, an expired deadline throws before any query goes out, and the pooled connection can still be lent again.